When I list documents with a condition on the joined author names (sAuthors), the filter matches against names left over from an earlier list call. If authors have been moved between documents since then, the wrong documents come back. The filter should always see the current names.

Document::List fills tblDocumentListIds with the ids that match the where text, and the where text is read against the same tables as the list query. The old comment already admits the problem: the joined author names it sees there are the ones written by an earlier call, because names are only refreshed for the ids a call lists. So a filter like a.sAuthors LIKE '%Alpha%' can match a document that has since lost that author and miss one that has gained it.

I don't want to rewrite the query to compute names inline. Instead, when the where text mentions sAuthors (case-insensitive), I first clear the id table, load every document id into it, and call RefreshAuthorNames. Then the normal filtering runs on current names. This is a full refresh, so I only do it when the filter needs it; other calls keep the cheap path. The match is a plain substring check, so it may also fire on other text that happens to contain the word, which costs some speed but gives the same result.

The test joins names through one unfiltered List call. Then it moves author a from doc to other, filters on Alpha, and expects exactly the other document back, with the names "Dee Delta, Ann Alpha".